When a copied member ends partway through a keyword pair, so that the first word (STOP, EXIT, GO, or STOP RUN before a period) is in the member and the rest (RUN, PROGRAM, TO P-1, or the period) follows in the including file, the round-trip printer does not split the output correctly. The member's text and the main file's text get mixed up. Each member should be written back to its own file with exactly its own words, comments included, and the text after the member should stay in the including file. Without that, these programs do not survive a round trip.

At the start of a node, `Run` calls `HoldEndsAhead` on the reader at the template's start. That covers a member end that sits in the token lists in front of the first argument. It does not cover the case where the template writes its own words before its first argument but the tokens those words came from are stored in a later argument's list. For STOP RUN, STOP sits with RUN behind the RUN child. When such a list holds a `SEP_COPY_EOF` right after those words, nothing marks it to print apart once the template has written them. The end therefore probably prints where the list is printed, after the child, and the child's text lands in the member file and not in the including file.

I plan to add a second pass at node start, run after `HoldEndsAhead`, that reuses the existing `apart_` and `heldEnds_` machinery instead of inventing a new path. `WordsAhead` already gives me the template's own words before its first argument and the argument index where they stop. `ListsAhead` gives the lists in front. If any of those lists holds a real word, the words are not in a later list, and I leave the case alone. If the own words are empty, or the stop index is past the last argument, there is nothing to do.

Next I collect the candidate lists. These are the slots of absent arguments after the stop argument, up to and including the slot of the next present one, since that list prints in front of it. If none is present, the node's own token list ends the set. I walk their words in order and match each against the template's words with `DovTemplateWordFor`, stopping at the first mismatch, at a `TK_COPY`, or at running past the own words. A `SEP_COPY_EOF` counts only if all of these hold:
- a matched word comes right before it in the same list; an end at the head of the next list stays with that list;
- it belongs to the file being written at the current copy level;
- it is in the same file as that word.
Otherwise I bail rather than guess.

The apart range runs from the token after the last matched word through the end. That way comments and spacing inside the member, such as a `* AFTER` line behind STOP, go with it. Ends of members nested in it that follow with no word between should join the same range. If a list already has an apart range (`HasApart`), I stop so two ranges never overlap. The held end records how many own words precede it, so it fires once the template has written them.

The guard conditions mirror what the copy logic needs:
- the node is attached;
- `gen_src` is off;
- a copy directory is set;
- the current level is between 2 and `kDovPrintCopyLevels`.

Outside those, nothing is split.

The round-trip tests should cover a sentence ending in a period, then `CALL "P2"`, then a COPY whose member holds the period, `DISPLAY "IN"` and STOP, with RUN in the main file. Variants should cover a comment after STOP in the member, EXIT/PROGRAM, GO/TO P-1, and STOP RUN in the member with only the period following. Each test should check that the member file gets its own text back and that the including file keeps the rest.